All the window setup lives inline in the program's entry point. It builds the splash, main, Sweep Parameters, log and About windows, wires every handler and model callback, runs the start-up sequence, and at the end clears each callback by hand before the Analyser is destroyed. This is long, fragile, and cannot be reused or tested on its own. I want the windows and their wiring to form one self-contained unit that owns them and cuts every link to the Analyser when it goes away. I also want a quit request to end every running event loop, including one inside a modal dialog, without leaving a stray quit queued.

Today main() does everything itself. It defines a `guard` lambda that wraps Analyser member handlers in `analyser.Guard`, and it sets `platform.timer_handler`. It creates `Tsplash_screen`, `TMainForm` with a `ChartView`, `TOptionsForm`, `TLogForm` and `TAboutForm`, and registers each with the platform under its `WindowId`. It hooks the settings, log, info, about, splash, chart and front-panel change callbacks to those windows, pushes the initial soft keys, settings and info, and then starts things up: `FormCreate`, `splash_FormCreate`, `ShowSplash`, `show()`. After `exec()` it nulls eight callbacks so that nothing reaches the dead windows. The windows are stack locals, so that teardown is correct only because someone remembered every callback.

I want one object built from the Analyser and the platform that owns all five windows. Its constructor does the registration and wiring, a start call performs the FormCreate and splash sequence, and its destructor clears every callback it set, `platform.timer_handler` included. The teardown then pairs with the wiring in one place, and adding a window or a callback cannot leave a dangling reference behind. I considered a free function that returns a struct of windows. It would still leave main responsible for cleanup. An RAII owner is the natural fit. main keeps the Analyser, the `SystemCloseWatcher` and the timed-run logic. It needs an accessor for the main form so the screenshot path can still call `grab()`. Once the `guard` helper has gone, the timed exit can call `analyser.Guard` around `Exit1Click` directly.

Ordering matters. The owner must be declared after the Analyser so that it is destroyed first. Its destructor must clear the callbacks before its own window members are destroyed, because a late log line or chart change during destruction would otherwise touch a freed widget. The chart view is heap-allocated and handed to the main form through `SetChartWidget`. I should probably confirm that the form takes ownership, so the owner neither leaks it nor deletes it twice.

Quitting also needs attention. `QtPlatform::Quit` currently calls `QCoreApplication::quit()` and also queues a second `quit` in case no loop is running yet. That queued call can outlive its purpose and end a loop that starts later. `quit()` also does nothing outside `exec()`, and I don't want to rely on windows closing one by one. I'll use `QCoreApplication::exit(0)`, which ends every running loop including nested ones such as a modal dialog's. I'll call it only when `QThread::currentThread()->loopLevel() > 0`. Before any loop runs, `exit()` would simply be forgotten, and that case is already covered because main checks `platform.QuitRequested()` before calling `QApplication::exec()`. That matters here because the splash's `on_close` calls `Quit`, and start-up may request a quit before the main loop exists.

main loses several includes. Of the gui headers, it only needs the new header plus artwork, the platform and the system-close watcher. The timed run keeps its fallback: if Exit could not save and no quit was requested, it calls `platform.Quit()` itself.

A test should construct the analyser on the simulated instrument and build the window owner. It should call start and check that the splash is showing and the soft keys reflect the panel. Then it should destroy the owner and confirm that firing the settings, log and chart callbacks no longer reaches any window. A second test should request a quit from inside a nested event loop and check that both loops end. A third should request a quit before the main loop and check that `QuitRequested` stops the program from entering `exec()`.